In the recipe grid on the main window, typing a weight into the quantity of an ingredient counted in pieces is misread. Entering "2kg" for なす, whose unit is 本, stores 2,000本. A count line has no weight it could sensibly stand for. Such entries should be refused with an error that names the line's unit. The cell should stay open with the typed text, and nothing should be stored. This must hold however the weight is typed: upper or lower case, full-width characters, or the ㎏ sign. Plain counts must still be accepted, and gram lines must keep reading kilograms as they do now.

Today the quantity cell appears to read a trailing g or kg as a weight suffix no matter which unit the ingredient uses. The kilogram factor is applied and the result is stored as if it were in the line's own unit. For なす in 本, "2kg" becomes 2,000本 and "120g" probably becomes 120本. No error is raised, and the user only notices later, if at all, in the totals. The shared reader, ReadQtyEntry, and its unit table gTaniTbl probably need to learn whether a line's unit can take a weight suffix. The grid's commit path then has to turn a refusal into the usual error box and keep the editor open.

I could convert the weight into pieces using some per-piece weight, but I have no reliable figure for that. Guessing would replace one silent wrong number with another. I could also strip the suffix and keep the digits, but then "120g" would become 120本, which is equally wrong. Refusing is the honest choice. The message names the unit so the user knows to type a count: "この材料の単位は「本」です。g や kg を付けずに「本」の数で入力してください。", with the title "エラー". A unit that is no longer in the table may also be a count, so it should be refused with a more general wording. Lines in grams, and lines that have a larger unit of their own, keep their old reading.

The edge cases lie in how the weight is written. Upper case "2KG", full-width "２ｋｇ", the ㎏ sign and "１２０Ｇ" all have to be recognised as weights. Otherwise they slip through as nonsense or get parsed some other way. A count with the line's own unit name, such as "1/2本", must still be accepted. A bare "3" must be taken as 3本. On the gram line, "1.5kg" must still give 1500 and display as "1.5kg".

In this grid test file I add a test with a なす line in 本 and a meat line in grams, and run a table of cases through the real editor. ASCII text goes in key by key. Non-ASCII text comes in as an input-method commit through imeCommit, because full-width text and ㎏ cannot be sent as key clicks. Choosing between the two needs std::all_of, so the file needs <algorithm>. The same shape of test belongs in the dish form's grid, and the reader itself gets unit-level cases covering the 個 unit, unknown units, "1/2kg" and "2 kg".

For every case the test should pin down the same facts. On a refusal there is exactly one box, with the exact text and title. The grid is still editing and the editor still holds the typed text; pressing Escape then leaves it. For accepted entries no box appears and editing ends. After each case, the stored WEI on the document line and the cell's displayed text must match what is expected. For refusals that means the earlier 2 and "2本", which proves nothing was written.